The LiveDemoServer and LiveDemoServerFaults test fixtures each carry their own copy of the helper that reads stream frames up to the first motion message. The copies already differ: one has a default limit, the other has none. There should be one shared helper that both suites use.

Today each fixture has a static framesBeforeMotion. It reads frames from a StreamClient into a vector until it has `limit` frames, until next() fails, or until a frame of type kMotion arrives. That frame is kept, and then the loop stops. The faults suite's copy takes a required limit, while the other suite's copy defaults it to 40. Keeping two copies means they can keep drifting apart. I'll declare a single free function in the demo_server header, put the 40 default there, and define it alongside shortString. Each test file then gets a using-declaration and loses its static member. The shared code can't see each test file's kMotion, so it needs its own local constant with value 2, the same as the test files' constant.

A static base fixture is the other option, but the helper only depends on StreamClient, so it fits better next to it. Call sites in the faults suite that pass an explicit limit keep working. Calls that leave the limit out now get 40. The behaviour to pin down is that the motion frame is the last element, that no more than limit frames come back, and that an early end of the stream returns whatever frames arrived before it.